During DDT import, the article master (AnaMag) file lists each article once per document line. The importer therefore writes the same article row, along with its classifications and size, many times over. Identical repeats should be skipped so the import does less redundant work. Every record read should still be counted as before.

In scriviAnaMag, every record of the AnaMag file is bound with lega and executed with esegui against anamag, and m_contatori.AnaMag is incremented each time. Because the file repeats an article for every document line that uses it, the same row is written again and again. The comment I plan to add also says the classifications and size would find themselves already written. I want to remember, per article ID, the raw line last written. When the next record with that ID matches it byte for byte, I count it and move on without sending it. If the content differs, the record is still written and becomes the new reference, so the behaviour is "last one wins" as it is today.

I compare against the last record written for the ID rather than deduplicating on the ID alone. Records with the same ID but different content must still reach the database in order. I read the ID with intero(f.Campo(1)), defaulting to 0, on the assumption that pass 4 has already validated it; that assumption probably deserves a check. Skipped records still increment the counter, so totals stay unchanged. A test should feed repeated identical lines plus one changed line for the same ID, then check the row count and the final stored values.